The item map scatter chart, which plots each question's facility against its point-biserial correlation, draws every question as either "good" or "flagged". Questions that have been asked too few times to judge reliably are mixed in with the rest, so their noisy statistics look like real findings. They should appear as a separate, visually muted group with its own legend entry stating the minimum number of times asked.

Right now ItemMapSvg builds two QScatterSeries, good and flagged. It skips items without a pointBiserial and otherwise puts each point into flagged if item.flags is non-empty, else into good. Both series get added to the chart and attached to the x and y axes. Nothing separates items with too few answers. I'm assuming ItemStatistics carries a judged boolean and that kMinAskedToJudge is the threshold it's computed against; both need checking elsewhere. I'll add a third series in a light grey with a smaller marker than flagged, named with the threshold filled in through arg(kMinAskedToJudge).

Placement rule: an unjudged item goes to the grey series no matter what its flags are, because flags on too little data aren't meaningful. Items with no pointBiserial are still skipped. I add the grey series to the chart first so good and flagged points draw over it and stay readable. It also has to go into the attach-axis loop, or its points won't line up with the axes. A test should render items mixing judged, unjudged-with-flags and missing-correlation cases, then check that the legend shows the new name and that unjudged points don't land in the flagged series.